The end-to-end tests cannot see which events `emit_event` broadcasts, which pages receive them, or what payload is sent. When a test fails, there is no record of the event traffic. Setting `WEBVIEW_TRACE_EVENTS=1` should log each broadcast to stderr.

Right now `emit_event` collects the matching page listeners into `pages` and the native callbacks into `natives`. It copies the event name and payload into strings, hands each page listener to `core.backend->deliver_page_event`, and then calls each native function. None of this leaves any trace, so an end-to-end test that needs to know whether an event was emitted, and to how many page listeners, has nothing to check. I'll write one line to stderr per broadcast, giving the event name, the page listener count (`pages.size()`) and the payload. It goes just before delivery, so a failure during delivery still leaves the line behind.

I read the environment once and keep the answer in a function-local static, which stops `getenv` from running on every emit. The flag is on only for exactly "1", and any other value or an unset variable keeps the current silent behaviour. Because of the static, changing the variable after the first emit has no effect, and that is fine for test processes. I use `fprintf` with `%zu` for the count. A test should set the variable, emit an event, and check stderr for the line.